The lifecycle test for the glsquare program is longer than what it checks. The start-without-OpenGL and draw-then-close cases are separate slots that share one process and one runtime directory through members set up in init(). The no-GL case also keeps an offscreen row that adds its own environment switches and an xcb row with its own DISPLAY check. I want one short, data-driven test that covers both outcomes: it draws and exits cleanly when closed, and it exits with the message when there is no GL. When the stderr check fails, it should print what the program wrote.

Today tst_Lifecycle keeps a QTemporaryDir and a QProcess as members. init() builds the environment with XDG_RUNTIME_DIR pointed at that directory and sets the program from GLSQUARE_EXECUTABLE or the built-in path. withoutOpenGLExitsWithMessage runs twice. Its xcb row is skipped without DISPLAY. Its offscreen row sets QT_QPA_OFFSCREEN_NO_GLX. Both rows set QT_XCB_GL_INTEGRATION to none and expect exit code 1 plus "OpenGL could not be initialised" on stderr. drawsThenClosesCleanly skips unless the test runs on a real X server, not XWayland. It finds the program's window, reads two pixels, sends WM_DELETE_WINDOW and expects a clean exit with empty stderr.

The two cases are the same run with one difference: whether GL is available. I'll fold them into one slot with a boolean withGL column. Each row creates its own QProcess and QTemporaryDir locally. That removes the members and init(), and no row inherits process state or environment tweaks from an earlier row. The environment always sets QT_QPA_PLATFORM to xcb. Only the no-GL row adds QT_XCB_GL_INTEGRATION=none. In the GL row, the window lookup, the pixel checks and the WM_DELETE_WINDOW message stay as they are. After that, both rows share the tail: waitForFinished with the same 10000 ms bound, NormalExit, the stderr check, then the exit code, 0 with GL and 1 without.

I'm dropping the offscreen row rather than keeping a platform column. It needs its own switch to hide GLX, and it exercises the same code path in the program: OpenGL fails to initialise and the program reports it. With both rows on xcb, the skip becomes the existing one: no QX11Application native interface, or a primary screen named after XWAYLAND. That replaces the separate DISPLAY check. The cost is that the no-GL case no longer runs on machines without an X server. Keeping it would bring back the second environment recipe I am trying to lose, so I accept that.

For the stderr assertion I'll use QVERIFY2 with the captured bytes as the message. It checks for emptiness with GL and for the message text without. A failure then shows what the program actually printed, not just a mismatch. I check stderr before the exit code, so a wrong exit is explained by the output first. waitForStarted goes away. In the GL row, QTRY_VERIFY on the window would fail anyway if the process never started. In the no-GL row, waitForFinished returns false for a process that never ran.

One edge is the no-GL row, which is started from the test and then only waited on. Nothing has to be sent to it, but it must leave by itself within the timeout, as before. The pixel and window helpers, windowOfProcess and atom, are unchanged and still used only in the GL row. The skip text gets shorter and now covers both rows, because both now reach the program through an X server.

The test should fix two outcomes. With GL, the program shows the red square centred on dark grey, closes on WM_DELETE_WINDOW, writes nothing to stderr and exits 0. Without GL on xcb, it exits normally with code 1 and the OpenGL message. The row names should say that plainly, so a failing row explains itself.